When the window opens, it is placed next to the mouse cursor using an outer size guessed before the real window frame is known. Once the real frame is reported, the window's outer size changes, but the window keeps its first position. It should be placed again by its real outer size, at the cursor position read at load and not wherever the pointer has moved since. The text column should still be fitted to the changed client area.

Today `Load` restores the size, fills the list and calls `PlaceAtCursor`, which reads `screen.CursorPos()` and computes the position from the view's outer width. Later, when the real frame arrives, `FrameReported` only calls `Resize` and `FitTextColumn`. The placement is left at what was computed from the guessed outer size, so the window sits off by the frame difference. I plan to rename the callback to `FrameKnown` and have it place the window again too. Re-reading the cursor at that point would be wrong: the pointer may have moved between load and the frame arriving. So I store the position read at load in a `cursor_` member and turn `PlaceAtCursor` into `PlaceAt(CursorPosition)`, which `Load` and `FrameKnown` both call with the saved value.

The header needs the new member, the new signature and the renamed callback. The Qt side has to call `FrameKnown`. The existing frame test should use the new name. I'll add a test that sets the cursor, loads, moves the cursor, widens the outer width and calls `FrameKnown`. It should then check that the position comes from the load-time cursor and the new width.